Opening an INI file today goes through an ordinary open and read. If the configured path points at a FIFO, the program hangs waiting for a writer. If it points at a device, it may read endless or meaningless bytes. Only a regular file should ever be read as settings. Anything else at that path should count as a missing file, so startup never stalls.

The IniFile constructor opens the path with QFile in ReadOnly mode and calls readAll. A plain open of a FIFO blocks until some writer appears. A character device would be read as if it held settings. So the path's file type has to be checked before any read. Checking first with a stat call and then opening leaves a window where the path could change between the two steps. The check therefore has to be made on the descriptor that is actually opened. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I call fstat on that same fd and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle and read the data.

The edge cases all come back empty, the same as today's "file missing" path. That covers an open failure, a fstat failure, a non-regular type, and QFile refusing the fd. On each of those branches after the open succeeds I close the fd myself, because QFile has not taken ownership of it. A test should make a FIFO at the path and check that the constructor returns without blocking and that the result has no entries. It should also check that a normal file still parses.